The game's error log handles some bad targets for Error.log already. When it is a pipe, a folder, or sits in a folder that does not exist, the lines go to standard error with a short reason. A device in that place, such as a link to /dev/full, is not reported that way, and it should be: the lines should reach standard error with the reason "is a device, not a regular file". Separately, at the start of a run the log must replace any old run's log completely, even a longer one, and later lines must follow it.

The current test loops over three bad targets: a FIFO made with mkfifo, a folder with something inside, and a missing parent folder. For each it expects standard error to carry the failed line plus the matching reason, so the writer probably checks what kind of thing sits at the path before it writes. A character device is not in that set. /dev/full is a good example because opening it for writing succeeds and every write then fails, so a check that only asks "does it open" lets it through. The failure should be reported by the file type, in the same style as the pipe and folder reasons, and not as a vague write error. The type check also has to follow symlinks, since the test puts a symlink at Error.log that points to the device. A check on the link itself would see a link and miss the device.

The second concern is how the log starts. I want one entry point that takes the text and a mode: start afresh or append. The first record of a run replaces the file, and everything after that is appended. The important edge case is an old log that is longer than the new first record. Writing over the file without truncating it would leave the old run's tail in place, so starting afresh must truncate. The record format matters too. ErrorRecordLines should produce the "File :", "Line :" and message lines, each ending in CRLF, and appended warnings keep the same CRLF endings.

For tests, I extend the existing case table with a "full device" entry that makes the symlink, and I keep the check on the exact reason text. A new test seeds Error.log with a longer old line, writes a fresh record and then an appended warning, checks that both writes return true, and compares the whole file byte for byte. Both tests restore the base folder afterwards. The test file also needs to include core/ErrorLog.h for the write functions.